When the tracker is already running and the user double-clicks a template in the file manager, the second start only brings the running window to the front and then ends. The file they chose is silently ignored. The running copy should open that template, unless doing so would sweep something away. It must leave the current template alone while time is being tracked or while a dialog is open, and still come to the front. Paths with spaces, percent signs, letters outside ASCII, and even line breaks must reach the running copy unchanged.

Right now `SingleInstance::claim()` takes no argument. When the lock is already held, the later copy connects to the first one's local socket and sends an activation request. The first copy emits `activationRequested()`, and the later copy returns false so the caller ends. `CSoloApp::run` passes nothing about `options.templatePath`, so the path is lost at this point. The answer side is strict: `onlyTheActivationRequestActivates` already checks that "hello", "activate now" and a 200-byte run of garbage get no reply and trigger nothing.

I will give `claim` an optional file and pass it on to `askFirstCopy` as the request bytes. When a file is given, the request becomes an "open" line followed by the path, and the first copy replies "ok". That line tells the first copy to emit a new `fileOpenRequested(path)` and then `activationRequested()`. Putting both in one request keeps their order fixed: the file opens, then the window comes forward. The protocol is line-based, so the path has to be percent-encoded. Otherwise a newline inside a file name would end the line early, and a literal '%' in the name must survive the round trip. I could have sent raw UTF-8 with a length prefix, but that would abandon the simple line framing the answer code and its tests already rely on.

The first copy must still reject bad input. An "open" line with an empty path, an "open" line whose path is far too long (17 KB of 'a'), and an unterminated 17 KB blob should all get no reply and emit nothing. The old 200-byte garbage check is too small to prove that there is a length cap. A request that arrives in pieces must still be read as one line.

On the receiving side I must not replace the document blindly. `CMainFrame` gets `openHandedFile`. It refuses when `QApplication::activeModalWidget()` is set or when `commandEnabled(command::kOpen)` is false. In that case the running transaction or open question stays in place, but the window still comes to the front. When it does open the file, it goes through `openTemplateFile` and refreshes the commands. The app connects `fileOpenRequested` to it next to the existing activation hookup. The test probe also needs an optional fourth argument that it passes to `claim`, and it should print "open PATH" whenever the signal arrives.

The tests should pin down several things. A second probe started with a path containing spaces, "100%" and "été" makes the first probe print exactly "open " plus the path in UTF-8, and then the usual activation line. The second probe ends. At the protocol level, "open /a%0Ab" yields "ok", one file request with a real newline, and one activation. On the frame, a handed file opens while idle but is refused once tracking has started, and in that case the path and the tracking state stay unchanged.